The rule for telling when a proxy refused its credentials is written out separately in the HTTP download, the CONNECT handshake, the curl outcome logging and the simple HTTP client. Each copy has its own wording. The rule should live in one place so that every client decides the same way and a future fix applies everywhere.

Today CDownloadHttp::ParseResponse treats a response as a proxy refusal when a proxy is set and the status is 407, or 401 while the target is not TLS. ConnectThroughProxy, LogCurlProxyOutcome and CSimpleHttpClient::Exchange each restate the same idea with their own condition and their own comment about tinyproxy answering wrong credentials with 401. The rule is always the same. A 407 is a refusal. A 401 is a refusal only when the proxy gave it itself, meaning its answer to CONNECT or any answer when there is no tunnel. I'll put that in one shared helper next to ProxyServer, taking the status and a behindTunnel flag. The explanation moves into its declaration comment. Each caller except LogCurlProxyOutcome keeps only a short note on why it passes the flag it does.

In ParseResponse the flag is target_.Tls(), since an https package comes through a CONNECT tunnel and a plain one does not. The CONNECT answer and the simple client pass false. For curl, the connect code passes false and the response code passes whether a tunnel exists. A test should pin down the truth table: 407 in either case, 401 only with behindTunnel false, and other codes such as 403 never.